The linter works out where each element comes from in the source by keeping its own copy of the parser's tokenizing rules. That copy covers tabs, line ends, tags, PRE, attribute splitting and broken tags. Whenever the parser changes, the copy can drift from it, and a finding can then point at the wrong place. The parser itself should be able to report, when asked, the source span of every element it makes and whether the file ends inside an open tag. Normal parses should behave exactly as they do now.

Right now the parser state holds only `at` and `end` into the in-memory input, so once a token is finished nothing records where it began. On the linter side, LintSource rereads the file and rescans it with lint_scan, lint_tag_broken and lint_attribute_places, which makes it a second tokenizer. I want the real tokenizer to record spans, so the parser state needs a few more positions. `data` is the start of the input, so spans can become offsets. `token_first` and `token_column` are taken once per token, at the point where token_length reaches 1, which is after skip_delimiters has run, so they mark the token's first real byte. `tag_open` tracks the most recent '<'. A `spans` pointer to a forward-declared DocSource stays null in a normal parse, so the extra cost there is one null check per delimiter and a few stores per token and per '<'.

I considered recording spans inside complete_token, but that function only sees lengths, not the end pointer. Instead a separate pml_note_span is called just before complete_token, with `at - 1` at a delimiter and with `at` at end of input. It returns 0 when the table cannot grow, which is the tokenizer's existing out-of-memory convention. `tag_open` has to be updated both in skip_delimiters and after a delimiter '<', because runs of delimiters are swallowed there. pml_reset initialises all the new fields, with `spans` set to null.

Edge cases include PRE lines and END_BYTE, where skip_delimiters is not called but the token start must still be taken; a file that ends while `tag_pending` is set, whose open tag is reported at `tag_open`; and an empty input. Tests should compare spans against known offsets for tags, words after tabs, PRE lines and an unclosed final tag. They should also confirm that a parse without spans builds the same document as before.